Destroying the compressor pool today cancels everything, then still writes every member in flight into the archive before the workers stop. Destruction should drop whatever has not been written and write or report nothing more. Callers who want every member written should call Finish first.

Right now ~CompressorPool calls Cancel, clears m_onOutcome and then calls Finish, so tearing down the pool still writes every member in flight through the ZipWriter, silently and without reporting them. That is surprising for a destructor, and it keeps writing into a writer the caller may have already given up on. I want destruction to take the lock, clear m_queue, set m_stopping, wake the workers and join them. Members a worker is already compressing will finish inside Hold and their result is simply thrown away. I am not routing this through Cancel: it would still leave queued members to be written. The header comment on the destructor changes to match and now tells callers to use Finish first.

The worker's loop also takes the renamed HeldMember flag, streamed rather than outgrew. Hold now sets it when the source outgrew its buffer, when no buffer could be mapped, and for stored members, which never get a buffer. A test should destroy a pool with members queued and check that nothing is added to the archive and no outcome is reported. Another should check that a stored member still ends up in the Streamed state.